The class that holds the ledger's tables is called Tdata, and several dialogs have similar unclear names, such as TObmen, TfMove and TEditCredit. These names say nothing about what the classes do. Give them descriptive English names so the code is easier to read and maintain.

The EntryDialog header forward-declares Tdata. The protected constructor takes a Tdata& and keeps it in m_data. Every entry dialog built on it reaches the tables through that reference: incomes and charges, transfers, exchanges, debts and repayments. The diagrams page, the move window and the service window hold the same kind of reference. Tdata says nothing about what the type is, so I am renaming the tables class LedgerTables. In this header that means changing the forward declaration, the constructor parameter and the member type, together with the matching constructor definition. Members such as m_data, m_calculator and m_date keep their names, because the dialogs use them directly.

Renaming the tables type alone would leave the subclasses compiling against a name that no longer exists. So the same change renames the derived dialogs and the other windows and updates their signatures: TFormEditRecord becomes StandardEntryDialog, Tperevod_form becomes TransferDialog, TObmen becomes ExchangeDialog, TEditCredit becomes DebtDialog and TEditOplata becomes RepaymentDialog. TfMove becomes MoveDialog and TfSystemMenu becomes ServiceWindow. The Qt object names are set through setObjectName, for example "TfSystemMenu" and "TabSheet3", and may be matched by the translation table, so I leave them as they are. Behaviour should not change at all. The real check is that the whole project builds, and that the translation lookups that depend on those object names still find their controls.